The player-box tests can only pick a line from the drop-down through its popup and Enter. They cannot open the list with Alt+Down the way a pupil does, see which line the open list has selected, or click a line. Tests of keyboard and mouse routes through the box need all three.

This file brings driver helpers in with using declarations. Where a driver call returns false with a reason, as chooseFromList does, the file wraps it in a local function that turns that false into a test failure. The driver is gaining openListWithKeys, selectedListLine and clickListLine. selectedListLine only returns the selected line or an empty string, and cannot fail, so a plain using driver::selectedListLine is enough.

openListWithKeys and clickListLine return false with a reason, so they get failing wrappers of the same names, declared beside chooseFromList. Their bodies still need writing the same way: call the driver with a why string and fail with it. I must not also add using declarations for those two, or the calls become ambiguous. The new key-route tests, for example one that opens the list on Bob and expects Bob selected, then show whether opening, reading the selection and clicking work through these names.